The unit name field in the device link panel always shows "<Not Connected>" or "<No Permission>" in English, even when the program runs in another language and the labels around the field are translated. These two placeholders should be offered to translators and appear in the user's language, like the panel's other texts. One exception: the no‑permission tooltip points to a README section by its English heading, and that reference must keep matching the README.

Right now NotConnected and NoPermission are namespace-scope QString constants built with QStringLiteral. They are set directly in the QLineEdit's constructor and in updateLinkDisplay, so translation never touches them. Meanwhile the labels near the field, such as "Unit Connected:" and the lamp's "Not connected", already go through tr(). A translated window therefore mixes the user's language with these English placeholders. Calling tr() on the constants won't work, because they are built during static initialisation, before any translator is installed.

I'll make the constants plain const char pointers marked with QT_TRANSLATE_NOOP and give them the "DeviceLinkPanel" context. That matches the context that tr() uses inside DeviceLinkPanel, so lupdate collects the strings and tr(NotConnected) and tr(NoPermission) find their translations when they are used. I'll apply tr() in the constructor and in the three-way choice in updateLinkDisplay. The online branch still shows firmwareStrings().first() as it is, which is right because that text comes from the unit. updateLinkDisplay runs on the 15 ms poll tick, so tr() is called each tick while the unit is offline. The setTextIfChanged guard still keeps the widget from being touched unless the text actually differs, so the only added cost is the lookup.

noPermissionTip is the exception. Its %1 fills in the name of a README section ("The unit stays %1"). Since that heading is English text in the README, I'll keep that argument untranslated and only wrap the const char* in a QString so it can be HTML-escaped. A test should run the UI under a loaded non-English translator, check that the name field shows the translated placeholder while offline, and check that the tooltip still carries the English "<Not Connected>" reference.